When an upgrade fails, the progress dialog only switches its line to the generic "升级失败，请稍后重试" in red. The spinner above keeps turning as if work were still going on, and the user is never told what went wrong. The upgrade already knows the cause, for example an empty download url, an update folder that is not a folder, or a download that could not open. The dialog should stop looking busy once the upgrade has failed. It should also show, in small wrapped text under the stage line, what failed, when the upgrade reported it. That lets a user or support act on the failure instead of guessing.

Today `refresh()` in the progress dialog chooses between two indicator pages: the spinner page, or the bar page when `showsBar()` is true. For `UpdateStage::failed` no bar is shown, so index 0 stays current and the `UpdateSpinner` keeps animating. `stageText()` maps the failed stage to the fixed "升级失败，请稍后重试". The message carried by the `UpdateProgress` event is kept in the dialog but never shown. The existing face test even has a row named "failed, own message hidden" that records this hiding.

The fix is a third page on the indicator stack for the failed state, holding a static error icon in the failure tone. `refresh()` picks it first whenever the stage is failed. I prefer this to stopping the spinner by hand: once the spinner's page is out of sight, the spinner stops turning, so failure needs no separate state to keep in sync. If a later event ever moved the stage off failed, the spinner page would come back on its own. I'll keep a pointer to the spinner so the dialog can report `spinnerTurning()` for tests.

For the reason, I'll add a smaller wrapped, centered `StyledText` in its own box below the stage text, using a `reasonText` tone. `reasonText()` returns the message only when the stage is failed, and an empty string otherwise, so a message attached to a non-failed event never leaks into this line. The box should be hidden when the reason is empty, because a failure without a message should look exactly as it does now. I'll also give the stage label and the reason label object names, "StageText" and "FailureReason". The face test currently finds the stage label by taking the last `StyledText` child, and adding a second label would break that. Finding it by name is sturdier. The palette probably needs the new reason tone, and the error-sign icon comes from `AppIcons`. Both need a check that they exist for both themes.

There are edge cases. A failure with no message must keep the reason hidden and still stop the spinner. Raw messages can be long, such as a download error with a full url, so the label has to wrap inside the dialog width. The stage line keeps saying "升级失败，请稍后重试" in the failure red, so the main wording does not change. Only the detail line is new.

The tests should pin all of this down. In the face table, the failed row becomes "failed, with what failed" with a message, and a new "failed, nothing told" row has none. For every row, `spinnerTurning()` should equal "no bar and not failed". `reasonText()` and the label's text should both equal the message only when failed, and the label should be visible exactly when that text is non-empty. The test must wait for the dialog to be visible before applying the event, or the visibility checks mean nothing. In the install-failure flow the reason should read "安装失败". In the obstacle cases (empty url, folder that is a file, unopenable download) the reason should start with what the log says, and the spinner should be stopped.

Last, I'll add a screenshot of a failed download with a long refused-connection message, rendered in both themes. It checks that the wrapped reason fits the dialog, and I'll assert that the shot actually rendered.